A restore today extracts every archive entry that stays inside the program folder, whatever it is. Stray files such as a "Notes/kept.txt" land in the program folder even though no backup ever holds them. A restore should put back only what a backup contains: the settings, the dictionaries, the Getty word lists and the databases. Every other entry should be refused and counted, and the message should tell the user why.

Right now the restore has one test for each entry: does the path stay inside the program folder? Traversal, absolute paths, links and pipes are refused. Any other relative path is extracted. In the window test with the hostile archive, that means three entries are refused, "Notes/kept.txt" is written with "kept", and the message says the entries "would lead outside the program folder". That wording no longer fits once well-placed but foreign files are refused too. I am narrowing restore to the kinds of files a backup holds. The message then counts every refusal, foreign files included, and gives the one rule: "a restore puts back only the settings, the dictionaries, the Getty word lists and the databases of the program folder". The user learns the reason without having to tell one kind of refusal from another.

For the hostile archive the count goes from 3 to 4, because "Notes/kept.txt" is now refused as well. The folder "Notes" must not even be created, so the test checks that the path is absent, not only that the file is missing. The other checks stay as they are: nothing written outside, no "../evil.txt", no symlink at "link", and the database opens with 2. The backend tests rename their hostile entries to ".db" so that those cases still test traversal and not the new filter. That shifts their counts to 10 refused and 2 extracted.